The video drawer redraws after a device reset only when it performed the reset itself. If the device is reset some other way, the drawer keeps skipping unchanged frames and the emptied surface stays blank. Any successful reset, whoever triggers it, should force the next frame to be drawn.

At present VideoDrawer::ResetDevice calls video_.ResetVideo(). On success it clears last_ and sets changed_, so the next FinishFrame skips nothing. That works only when the drawer itself asks for the reset. The UI layer now shares the same Video and also has to know when its surface was emptied, so each holder of a surface needs to learn about resets without being the caller. I am relying on the new ResetCount on the Video interface. The drawer stores the count in its constructor, and FinishFrame compares it before the skip check. When the count has moved, it records the new value, clears last_ and sets changed_. ResetDevice then just passes the result through, and a failed reset changes nothing because the count does not move.

Comparing in FinishFrame, and not in StartFrame, still catches a reset that lands between frames. Starting from the count at construction means a drawer made after a reset does not force an extra draw. A test should reset the video through Video directly between two identical frames and check that the second frame is drawn, not skipped.